A few switch cases in the replay code put their body on separate lines, while their neighbours keep a short body on the same line as the case label. This inconsistency makes the switches harder to scan. The short cases should be formatted the same way as the rest, with no change in behaviour.

In ReplayPlayer::play, the EventKind::Signal case spreads its dispatch and return over two lines below the label. Its neighbours Answer and Exit sit on one line each. The same happens in ReplayPlayer::eventFilter: the last mouse-related label, QEvent::ContextMenu, has its return on the next line. In inputOf, in another file, the EventKind::Move case has the same layout. This looks like a formatter setting for short case labels that these few spots predate, though the cause is my inference. I'll join each body onto its label so the switches read uniformly.

This is whitespace only. The Signal case still dispatches the lambda that calls Program::current().end(0) and returns true. The fall-through labels in eventFilter still all reach event->spontaneous(). The Move lambda still captures form and e. Nothing should behave differently, so no test is needed beyond the existing replay tests still passing and the formatter leaving these files unchanged afterwards.